Batch runs say they are in progress through a bare global switch that the progress report turns on and off. The settings' picture-size limit should hold for every file in a run, without prompts, and neither batch mode nor that limit should outlast the run.

Today TBatchReport sets the global BatchBusy in its constructor and clears it in both Finish and its destructor. Loaders, converters and the script runner read BatchBusy to decide whether to show boxes. The state is tied to the report window's lifetime, not to the run itself. A per-run picture limit taken from params.MaxPictureMegapixels has no place to live except another global, which would then need resetting by hand. I will drop BatchBusy and the report destructor, so the report only reports. Callers will read CurrentRun().Batch from a run context, which the engines probably set up and tear down for each run. That context can also carry the picture limits. I need to update the header comments and swap the batch_flags includes for run_context. The test should check that a 1200×1000 PBM fails with a 1-megapixel limit and converts with 2. It should also check that no boxes appear, and that afterwards Batch is false and CurrentPictureLimits() is back to the default.